The class report tests can tell that every row, task, pupil and note is printed once and that each block stays inside its area, but they cannot tell whether one printed word overlaps another. A page with overlapping text would still pass. The test helpers need to give each page's words of a PDF in memory together with their positions, so a test can check that no two words collide.

The test-support file already writes an in-memory PDF to a temporary path and runs pdftotext on it, through pdfTextOf and pdfText. That output is plain text, so it carries no positions. I want the same round trip with pdftotext -bbox instead. For each page it lists words with xMin, yMin, xMax and yMax in points from the page's top left. A single regular expression can match either a page tag or a word element. A match with an empty first capture starts a new page list. Otherwise the match becomes a word with its text and a QRectF built from its two corners. I only append a word when a page is already open, so a stray word before the first page does nothing.

I am not reaching for a PDF library, because the helpers already rely on poppler's command-line tools. If the file cannot be written, the function returns an empty list. I still need to check how words with entities or characters like &amp; come out, since the pattern reads the raw text between the tags and does not decode it. The header needs the PdfWord struct and the QList and QRectF includes. The class-report test will then assert that no two words on a page intersect.